The bounds test for archives only checks that 12,000 single-file folders whose entries all land in one PhysicsFS hash chain are refused as crowding the chains. It does not say where the line lies now that the limit is a bound on the work done in the chains. Nothing stops that line from drifting, or from tightening until ordinary archives are refused. I want the test to pin the exact edge, for flat names and for folders of one file, one name inside the bound and one past it. It should also show that a common site layout, index.html in each of 12,000 folders, still mounts.

The table in AnArchiveIsMountedOnlyWithinTheBoundsOnEntriesAndPaths has one crowded-chain case. FoldersOfOneFileInOneChain builds kMostEntries / 2 folders, each holding one file named with vorpatest::ChosenName(165, i, true) and placed by FileInFoldersChain, and expects ArchiveRefusal::CrowdedChains. The comment above the test says names chosen to crowd a chain are refused. That was enough while the rule was a plain yes or no on crowding. Now the rule is a bound on the work of walking the chains, probably ChainWork against kMostChainWork with kChainVisitBytes per visit. A case far past the bound cannot tell a correct threshold from one that is off by a lot. It also cannot show that realistic archives are still let through.

I'll give FoldersOfOneFileInOneChain a count parameter, with a default of kMostEntries / 2, so the existing 12,000-folder case reads as before. That is better than writing a near copy of the helper. For flat names I'll add a small helper that takes a count and uses ChosenName(166, i, true), which the comment gives as 174-byte names, all in one chain. With these two I can put a pair on each side of the edge: 4,485 names mount and 4,486 are refused, and 2,243 folders mount and 2,244 are refused. The folder counts are not simply half the name counts, because the folder entries and the files inside them count as separate entries, and their paths have different lengths. I should check both pairs against the work formula and not trust the arithmetic in my head.

For the site layout I'll add a helper that builds 157 'p' characters, then 100000 + i, then "/index.html". That gives 174-byte paths across kMostEntries / 2 folders, so the case sits at the entry and path bounds while using names that nobody picked to collide. It should mount with no refusal. Many archives look like this, and it is the shape I most want to keep from being caught by the chain bound.

The comment above the test needs rewording. Crowding names are no longer refused outright: they mount up to the bound on work and are refused one name or folder past it, and the index.html site mounts. Each new case should run through the same variations the loop already applies, zip and 7z, either separator, with and without folder entries, plain or compressed header, so the edge holds in every form. The benchmark for the worst shapes within the bound is being done separately, and its names should line up with these cases.